On Windows, the plan diff treats file names that differ only in letter case as the same file, but only for A to Z. A component that lists "tools/ÉTÉ/X.dll" while the installed file sits at "tools/été/x.dll" is seen as two different files, so the plan adds one and deletes the other, even though the file system calls them one file. Case should be ignored for non-ASCII letters as well. Separately, the walk-order test cannot pass on Windows: it relies on names differing only in case and on a symbolic link.

On Windows, `nameKey` copies the name and lowers only the bytes from 'A' to 'Z'. Any other byte is left alone, so the UTF-8 bytes of "É" never meet those of "é". The Windows file system folds case across Unicode, though, so two names it sees as one get different keys here. The diff then reports a spurious add and delete for the same file. I will have `nameKey` on Windows use the project's full case-folding routine, which probably handles UTF-8 and may already be what `sameName` relies on, though I still need to check that. Elsewhere the key stays the name unchanged. Adding a second lowering loop in `nameKey` would leave two rules for when two names match, and they could drift apart. Mixed or invalid UTF-8 needs a look in the folding routine, since these keys decide deletions.

The test for this belongs with the Windows-only `Plan, Diff` cases. The manifest lists "tools/ÉTÉ/X.dll" and the installed tree has "été/x.dll" under "tools". The test should pin down that there are no additions and no deletions, with the same trailing count of 1 as the neighbouring case-insensitive ASCII case. It matters that the upper and lower case differ in both the directory part and the file part.

`Walk, OrderAndKinds` also breaks on Windows. It writes both "B.txt" and "b.txt", which collide on a case-insensitive file system, and a symbolic link "link", which may not be creatable there. I will build the tree as a value first and add "B.txt" and "link" only off Windows, next to the existing fifo. That needs `Tree` to allow assigning by key. Each platform then gets its own complete expected list, which is easier to read than pushing entries on conditionally. Off Windows the order stays ".env", "B.txt", "a/b/c.txt", "a/z.txt", "a.txt", "b.txt", "fifo", "link". On Windows it is the same list without "B.txt", "fifo" and "link". The round-trip check through `paths::toSlash` and `fromSlash` stays as it is.